The seeded soak of the game rules does its job, but it is long-winded. Stake typing, the refusal loop, the computer's step loop, the per-horse checks and the bet-line check each take several lines where one would do. Invariants that belong together are split across separate asserts. It also starts a full application object, although it never touches a widget. I want the soak shorter and easier to read, checking the same week-by-week invariants, and running without creating an application. A separate rules test now pins the exact values, so the soak only has to hold the invariants.

The soak sets up a seeded game and runs it week by week. In each week the players type stakes, and RACE! is clicked until nothing is refused. The computer bets when it takes part, the horses are ticked until one wins, and then every bet line, the win counts, the next-week reset and the odds are checked. All of that stays. What I am changing is the length and the form. A separate rules test now pins the exact numbers, so the soak is meant to hold invariants, and it should read that way.

I start with the helpers. value becomes readNumber(...).value_or(NaN). typedStake becomes a table of the six other answers plus a default that draws a whole stake. One consequence needs stating. The old switch only called random.next() for the pennies case and the default. The table form computes both candidates every time, so it always draws twice. That shifts the seeded sequence, and the soak plays different games than before. That is acceptable because it asserts invariants, not particular outcomes. It still has to reach games > 1, refusals > 0 and computerBets > 0, which the final QVERIFY keeps checking.

Inside the week I index players by slot instead of using pointer arithmetic on &p. The refusal loop counts refusals in its increment. It now sets the refused slot to "0" or "1" in a single stakeChanged, depending on whether the player has at least 1. Before, it typed "1" and then corrected to "0". The two old branch checks become one QCOMPARE: route == ComputerBet exactly when the computer takes part and is not out of money. That drops the explicit check that the other route is Racecourse. It is equivalent only if clickRace has just those two routes, which I still need to confirm. The computer step loop becomes a single conditional expression. Before, if no timer was set, the loop called nothing and only the step < 100 guard would stop it. Now that case falls through to computerStakeStep. I expect timer2 to be the only remaining state, and the guard still catches a loop that never finishes. pickLevel takes an inline std::array of the three levels. I should check that <array> is reachable, either through the test support header or an include here.

The bet-line check merges into one QVERIFY: before is finite, the stake lies between 0 and before, and after reads as at least 0. It then compares line.after with writeNumber(before + won). That exact text comparison already rules out a non-finite after, so the separate isfinite checks on stake and after can go. For horse positions I keep the start bound, the step alignment, and the rule that only the winner sits exactly at the finish. Before dropping the explicit upper bound I need to confirm that horseTick never moves a losing horse past kFinishPosition. If it can, that bound stays.

The next-week checks fold money, stake and horse into one assert. The button state and the status text become another, using the same status string. The comment about the computer's stale record is shortened but keeps its meaning: once out, it stays out for the game.

Finally, nothing here constructs a widget, so QTEST_APPLESS_MAIN is enough. A full build and a run at the default 100,000 weeks should show that every invariant still holds, and that the refusal, computer-bet and multi-game counters are all still exercised under the new seeded sequence.